A station whose STRUCT1 or STRUCT2 text is very long breaks the platform view. Today the program tries to draw every place anyway. The width is then beyond what any control can hold, and past a point it no longer fits in an int. Such a station should be refused before anything is drawn, with a Japanese error that names the field, its number of places and the most allowed. The load should end at the platform step, the previous platforms should stay as they were, and the next station should load normally.

Today DrawPlatformTiles hides Home02 and loads the tiles. It then sets Home01 and Home02 to whatever width DrawPlatform returns for the STRUCT1 and STRUCT2 digits, and makes the track panel Home01's width plus 100. Nothing checks the length of those digit strings. Each place is 150 px wide, and a control can be at most 16777215 px wide. A long string therefore asks for a width no control can take. With 14316558 places the product of places and 150 passes the int range, so DrawPlatform's int result overflows before anything sees it.

I want the limit enforced up front, and I want it to cover both strings before either platform is drawn. If I checked only after drawing, DrawPlatform would already have filled the tile images, and its int width would already have overflowed. Clamping the width silently is also wrong, because the user would see a platform cut short with no reason given. So I will add a small helper that counts places in 64-bit and compares them with (MaxControlSize − margin) / kTileWidth. When the count is over, it throws an Exception in Japanese that names the field, the count and the maximum. The margin is 100 for STRUCT1, because the track panel is that platform plus 100, and 0 for STRUCT2. That gives limits of 111847 places for STRUCT1 and 111848 for STRUCT2. Both checks run before the first DrawPlatform call. If both strings are too long, only STRUCT1 is reported.

The thrown Exception should probably surface through the same error path the other load failures already use. That way the Button0 load stops at the platform step and the program carries on, but I still need to check how the handler reports it. A related problem sits in the query layer. Field text is read up to the first NUL, so a string that contains one is cut short. I will read it by its stored byte length instead. The CP932 conversion also needs to swallow a whole bad character as one '?' rather than one byte at a time, so that this text converts cleanly.

The tests need to pin the boundaries exactly. There are four cases. STRUCT1 at 111847 places draws, and at 111848 it is refused. STRUCT2 at 111848 draws, and at 111849 it is refused. Each error message must be checked word for word. Before every case I draw a normal station, 0119 with 09, which gives Home01 a width of 600, Home02 300 and Panel03 700. A refused case must leave exactly those widths, and the first tiles of iHome01 and iHome02 must still be 0, which shows nothing was drawn. A drawn case must have no errors and widths of places × 150, with Panel03 at that plus 100. Home01 stays hidden in every case, since DrawPlatformTiles hides it first.

A second test runs the whole load with Button0 on the overflowing 14316558-place station. The click should fail with the single STRUCT1 error. The progress bar should stop at 11, ScrollBox1's top should be at −200 and Panel03 should keep 3100. Home01's first tile must not be 4. The test then clicks again for a good station, 片1 with 0449. That load should succeed with no new error, Panel03 at 700, the second tile of iHome01 at 4 and the scroll box top back at 24. This proves the program goes on after a refused load.

To read the progress bar and the scroll box, the test file needs the ProgressBar and ScrollBox headers. Writing the huge station into the test database may be slow, but it is the only honest way to reach the int overflow through the real load path.